Three places each keep their own private RAII wait-cursor class: the main window's print and export, the archive unload and load, and the central-storage connection. One place sets and restores the cursor by hand around rounds. We want one shared wait cursor so long operations behave the same everywhere and the copies stop drifting.

The same class exists three times. The TFMain printing and exporting code has its own WaitCursor. The archive code has another WaitCursor. HeadOffice has a BusyCursor. Each one calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor, calls restoreOverrideCursor in its destructor, and is non-copyable. RoundsPage::runClick does not use any of them. It sets and restores the override cursor by hand around runRounds, so the cursor stays stuck as busy if that call throws. I'll declare one non-copyable WaitCursor in the ui helpers header next to datePicker and define it in the matching source file, inside namespace kordan::ui. A shared helper fits better than keeping a per-file copy.

Each caller then drops its local copy and uses ui::WaitCursor. The comments that explain why each wait exists move to the call sites, for example "while the server answers" and "a year of events takes seconds". The archive code keeps its std::optional with reset(). In RoundsPage I can't simply put a scope block around the call, because report is const. I'll use an immediately invoked lambda instead, so the cursor is restored before wait->finish() runs. The callers probably need their includes checked. For a test, I'd pin down that the override cursor is restored after the guarded call returns, and also when it throws.